The DIC, pH and TA processing engines each write every diagnostic message as a call that wraps a separate formatting step inside the logger call. This adds noise to every log site and is easy to get wrong when someone adds a new message. Each engine should instead take a printf-style format and arguments in a single logging call. The text each message produces must stay exactly the same.

At present each engine holds a `LogSink log_` and calls it as `log_(log_line(fmt, args...))`. `log_line` formats the string and the sink receives the finished line. Every call site therefore carries two layers of calls, and long ones such as the inlet intake and measurement messages in `DicEngine::feed` spill onto extra lines. I want the engine's logger member to accept the format and arguments directly. So I am changing the member type from `LogSink` to an `EngineLog` held in `processing/engine_log.hpp`, and switching the includes in the DIC, pH and TA headers away from `log_line.hpp`. I am not adding a helper method to each engine, because the same pattern appears in all three. A shared callable type keeps the call sites uniform and leaves one place that owns the formatting. The call sites keep the same format strings and arguments, so the output text should not change.

The edge cases are calls with only a format and no arguments, such as "Regression impossible" and "entered sample intake state". There is also the pH lambda that forwards a runtime `format` pointer. `EngineLog` must accept a plain `const char*` format, not only literals, and should probably carry printf-format attributes so that mismatched arguments still get a compiler warning. Whatever builds the engines and installs the sink probably needs to be checked for the new type. Tests should pin down the exact logged text for the DIC intake, measurement, success and failure messages, the `%u` and `%f` rendering in those, and the no-argument case.